The vertical-profile test through climb, cruise and descent asserts more than the profile's contract. In the climb it checks the along-route distance to the top of climb, and after the top of descent it checks the distance flown since it. The test should keep only the distances and path values the profile actually owes.

In ProfileThroughClimbCruiseAndDescent, the climb step checks ClimbSideDistance at 36 NM. That is the same figure as NextConstraintDistance to the TOC, next to CruiseSideDistance to the TOD 42 NM from the end. The comment justifies it by how the pages place the markers among the waypoints. The descent step, with TodAltitude at 12000, also checks DistanceSinceTod at 43.5 NM, alongside the path span and VnavPathAltitude. Placing the markers among the entries is probably the page layout's job. That layout test now works from distances ahead of the active waypoint, so the profile test should not also pin down a separate climb-side figure or a since-TOD distance. Other tests are being trimmed to their essentials in the same way.

I drop those two expectations and shorten the climb comment so it speaks only of the TOD distance along the route. Everything else stays pinned: the direct distance, course, next-constraint distance, cruise-side distance, zero descent span and the 12000 ft path altitude. Whether ClimbSideDistance and DistanceSinceTod still have readers elsewhere needs a check before anything else is touched.